Walking a fragmented MP4, the reader remembers the offset of every box it passes between one piece of media data and the next. It does this because a fragment can start at a box ahead of its moof, and an index entry may name that box. An input with a long run of tiny boxes between media data therefore makes memory grow with the size of the input. Memory use should stay bounded no matter how many small boxes an input holds. Index entries that name a box ahead of a moof must still be checked exactly as they are today.

In `load_fragments`, the walk collects into `leading` the offset of each box it sees since the last mdat: non-mdat boxes between ranges, the boxes that lead up to a moof, and the boxes after a fragment that are not media data. The vector is cleared only when an mdat comes along. A stream of 8-byte free boxes, or any long run of boxes that never reaches media data, therefore grows it without limit. Those offsets exist only to be checked later against `indexed`, the list from `indexed_fragments(scanner, report)`, which today is built after the walk, where the index entries are judged against the starts found.

An offset that no index entry names can never match anything, so there is no reason to keep it. I will build `indexed` before the walk and route every push into `leading` through a small helper that keeps an offset only if `std::binary_search` finds it in `indexed`. The later check then reuses that same vector instead of building it a second time. `leading` is then bounded by the size of the index, which is itself input-sized but already held in memory anyway. Capping `leading` at some count would be the obvious alternative, but it would drop real starts and change the verdicts.

Binary search needs `indexed` to be sorted, and I still need to confirm that `indexed_fragments` returns it in offset order. Calling it earlier also means any findings it adds to `report` now come before the walk's own findings, so the order of reports may change. I need to check whether anything depends on that order. The mdat branches that clear `leading` stay as they are. A test should feed many tiny boxes between fragments and confirm that the output is unchanged. It should also keep an index entry that points at a styp ahead of a moof and confirm that the entry is still accepted.